A screen's own buttons can only go after the role buttons. A Print button therefore ends up after Close, when it belongs just before it. Screens need to choose where an extra button sits in the row.

Separately, saving on Enter works only for line edits; other fields such as combo boxes can't be set to save on Enter. Both should work, and an extra button's action should still run guarded.

Today addExtraButton always inserts into tools_ at the end, just before the trailing stretch of a top row. It cannot put a button before Close. I'll add an optional QPushButton* before argument. When it is given and indexOf finds it in tools_, the new button goes at that index. Otherwise the current rule applies: count, stepped back one if the last item is a spacer. Keeping nullptr as the default leaves existing callers unchanged. Passing a widget is simpler than passing a numeric position, because screens already reach buttons through button(Role). The header should also say setButtons is called once and first; without that, before wouldn't yet exist.

For savesOnEnter, addField asserts that the editor is a line edit and hooks returnPressed. I'll replace that with a general onEnter helper. It installs an event filter that runs the action guarded and marks the control so the screen-wide Enter filter leaves it alone. The filter must let Enter through to an open combo popup. Once this is in, the assert goes and the Field comment changes to cover any field.

A test should check two things: the caption order, with 打印 before 关闭, and that a failing statement in the extra button shows one critical box while the screen keeps working. I'll also note that editor()->setCheck would bypass the unique checks.